When a sheet's BOF record is lost, recovery looks for the point where records resume after the zeros, and this search can be very slow on damaged files. Each candidate start within one record's length may walk up to 256 records, reaching arbitrarily far ahead, so the reader keeps discarding and refilling its buffer, reading the same bytes again for every candidate. The search should read the file once per attempt, without repeated reads, while still finding real runs of records that lead to a sheet's cells. Large or badly damaged files should recover in reasonable time.

Today the search after a lost BOF steps nFrom through every byte from the end of the zeros up to nSearchEnd, which is at most one record's length plus a header (kMaxRecordBody + 4) past nAt. For each candidate, RunReachesCells follows headers for up to kRunRecords records while they stay before nLimit, with no limit on distance. Since record lengths go up to 8224 bytes, one run can walk far past the reader's 64 KiB window. The next candidate then starts back near nAt, so the window probably gets refilled back and forth, and the cost grows with the search length times the run's reach.

My fix is to cap how far a run may go, rather than only lowering the record count, because distance is what decides whether reads stay inside the buffer. A sheet's settings, column widths and dimensions normally come well within 32 KiB, so kRunSpan = 1 << 15 should keep real runs. RunReachesCells stops once nAt - nFrom passes kRunSpan. Because the check happens before each header read, the last header can start exactly at nFrom + kRunSpan and end 4 bytes later. Before the loop I load the window starting at nAt with a new HoldFrom, so every header read in the whole search, up to one record length, plus the run span, plus a header past nAt, falls inside a single window. A static_assert tying kWindow to kMaxRecordBody + 4 + kRunSpan + 4 keeps that true if either constant changes. The assert fits, with 64 KiB against about 40 KiB.

The doc comment on RunReachesCells needs to mention the span limit. Tests should check three things. A normal run after zeros is still found. A run whose cells begin only beyond the span is rejected. The reads during one search stay within the one window, which probably means counting fills or reads.